The format command's Apply always reads its areas from the first sheet view's selection. It ignores the sheet object's own selected areas. It also detects whole columns and rows with fixed maximums that do not match every workbook format. Reversed areas are passed through unordered. Apply should use the sheet's selected areas, treat whole columns and rows by the workbook's actual limits, and handle areas given in either order.

Today Apply goes to FSheet->SheetViews(), takes the SQRef of the first selection of view 0, and returns if any of that is missing. It treats an area as whole columns when row 1 is 0 and row 2 reaches XLS_MAXROW, and as whole rows when column 1 is 0 and column 2 reaches XLS_MAXCOL. Otherwise it passes the corners to ApplyRect as given. A worksheet wrapper that keeps its own selected areas is never consulted. In an Excel 97 workbook, a full column may end at a smaller last row than the fixed constant. Such a column would then go to ApplyRect instead of ApplyCols.

I'll keep a TCellAreas pointer, FAreas, next to FSheet and FCells. BeginEdit resets it and fills it by asking the sheet object for TCellAreas through RequestObject, the same way it gets the data worksheet. When the sheet object gives no areas, Apply still falls back to the view selection, so sheets that only have the view selection keep working. The bounds come from TXLSSheetLimits for FManager. Each area's corners are ordered with min and max first.

Tests should cover a full column, a full row, and a reversed rectangle in an Excel 97 workbook, plus the fallback to the view selection.